Several screens, including the activity feed, project list, project overview, dashboard and an analytics-style metrics screen, each build their own loading spinner and their own frameless, resizable scroll area. Several also define their own copy of small label helpers. The shared building blocks they use (content slot, error block, icon button, tinted tile, pill, card grid, flow layout and others) live under feature folders such as the projects and analytics screens, even though other screens use them too. This duplication and misplacement makes the screens drift apart and harder to maintain. The goal is for every screen to show loading and scrollable pages the same way, through common code in the general widgets area.

In the activity feed, rebuild() handles m_loading by making a centre QWidget with a QVBoxLayout. It adds an AdaptiveProgressIndicator aligned centre and hands the result to m_body->setContent. buildList() wraps its page in a QScrollArea with no frame and a resizable widget. The project list, overview and dashboard screens repeat both blocks almost line for line. Several files also each define an identical styledLabel, and one has its own divider.

I'll put the loading state on ContentSlot as showLoading(), since every caller already holds m_body and only wants "show a spinner". The scroll wrapper becomes a free function, scrollPage, in a new widgets/ScreenLayout header under a screen_layout namespace. The label helpers move there too, so screens can use them directly or import the namespace. ContentSlot, ErrorBlock, IconButton, TintedTile, Pill, CardGridLayout, ClickableCard, ElidedLabel and FlowLayout move from screens/projects and screens/analytics to widgets/. Every include of them, including the build file, needs updating, and I still need to check for other users. A subclass or a per-screen helper for the spinner would only spread the copy again.

The behaviour has to stay the same: no frame, widgetResizable true, and the page's own margins kept. In this file the page still adds its 24 px bottom margin before being wrapped. A test should check that showLoading puts a centred progress indicator in the slot. It should also check that scrollPage returns a frameless, resizable QScrollArea that owns the given page.